The notification that says what a failed sampler command did not do ("Sample not played", "Buttons not plotted" and so on) is kept in a hand-written chain, separate from each command's own description. When a command is added or changed, this text can drift or be left out. The wording should come from one place per command.

Right now `notificationSummary` walks `std::holds_alternative` over the command variant, one branch per kind: play, record, describe, import, export, learn and plot. Anything else falls through to "Sample screen not shown". Each command now carries a static `row` (a `CommandRow`) whose `notDone` field holds the same sentence. The chain duplicates that data and will fall out of step with it. A new alternative would quietly get the sample-screen text.

I'll replace the chain with a single `std::visit` that returns `parsed.row.notDone`. Then every alternative must have a row, or it won't compile. The null command keeps its "Sampler command not understood" line. The return type becomes `std::string_view`, so callers that took a `const char *` probably need a look, since a view isn't null-terminated for C APIs. It's also worth checking that the describe, import and sample-screen commands declare rows with the old texts. A test should check the summary for each command kind and for a null command.